The e2e driver can wait for windows, show, exit, and watch the countdown, but it cannot press a specific control on a named form. End-to-end tests need to click a button on a given form, including buttons that open a modal dialog, without the driver hanging. The usage text should list the new command.

Right now, main in the driver handles a few commands and then falls through to the frmTimer lookup through WaitFor. Nothing lets a test name a form and a control and press it. FindForm already locates a form by name, and Invoke already presses a control. Its third argument is probably a choice between a sent call and a posted one. I need a command taking FORM and CONTROL, handled before the frmTimer path so it doesn't depend on that window being shown. It should call Invoke posted, not sent. Many controls open a modal window, and a sent message would block the driver until the dialog closes, which is exactly the hang a test can't survive.

For errors: if FindForm gives nothing, or Invoke reports failure, I print "no FORM.CONTROL to press" and return 1. Success returns 0. Any other argument count falls through to the usage message, which I update. A test should check that pressing a control that opens a modal returns 0 right away, and that a missing form or control returns 1 with that message.